When a price-list tool stops on a bad value in a row, the error names the row vaguely. A Null PartNO gives "a row without part number (the rows of ID 2 have a Null PartNO)", and a price that is no number gets no row at all. The error should name the exact row by its ID, so the user can fix it directly.

Today ReadPriceRowFields throws on a Null and builds the row's name with RowName. When the read holds no ID column, RowName falls back to listing up to ten IDs of rows with a Null PartNO, so the user gets a list instead of the row. A value such as the text '12,50' in Price is converted directly by ToCurrency and fails with a bare conversion error. I want one path for every bad value. Field readers raise an error that carries the column, the value and the cause. A wrapper then adds the table and the row, and resets strSQL to the read's own statement.

For the raw PriceNew_<n> tables, I look the row's ID up from its part number, its kind and the offending value. This should give "the row of ID 2" even when the read holds no ID. The Null-PartNO test should then expect "PriceNew_1: PartNO is Null in the row of ID 2 (Invalid use of Null)". A new test should pin down the non-number price case: table, ID, part number, kind and value all named, with the read as the last statement. The refused-link test probably needs a part added, P11, so that the refusal still comes from the link. That needs a check.